The PLC definition's "Slave" key is read by separate private copies in the editor views, the download builder and both upload decoders, and the older COM2-then-COM1 rule is written twice. Reading it should come from one place so the editor, compiler and upload decoders cannot drift apart.

Here in CUploadDecoder::ApplySlaveModeWordLimit a local lambda reads [Plc Info] "Slave" with a default of -1. The model counts as slave when either PLC file's key equals 1. The same read is repeated as a SlaveKey helper or lambda in several other files, one of them calling platform::GetPrivateProfileInt directly. I am moving it into deffiles as ReadSlaveKey, plus OlderPairSlaveKey for the older reader's rule. That rule takes the COM2 file's key, falls back to COM1, and gives 0 when neither file has the key. Every caller then uses these two instead of its own copy.

In this function I assign the boolean "either key == 1" straight to m.slaveMode, so it still becomes 1 or 0. The != 1 early return and the word limit of 65535 for driver "135", else 255, keep working. A test should cover a pair where one file has Slave=1, a pair with Slave set to another value, and a pair with no key in either file, checking slaveMode and g_nBlockWordLimit.